The main window breaks down at the edges. When it is made low, the log keeps a minimum height and slides over the lower rows of the settings panel, so some controls can't be reached. With a wider font such as Noto CJK, button captions, the two bar-labelling radio buttons and the long market-hours checkbox caption are clipped or run past their frames. A saved window position can lie off every screen, so the window opens where nobody can see it. The two spin boxes don't come back exactly as typed. Every control should stay whole, readable and reachable.

Today buildFrame puts Panel1, with a fixed height of UpperPanelHeight, and Memo1, with stretch 1, into a QVBoxLayout on the central widget. Once the window is lower than the panel plus the log's minimum, the layout cannot honour both. The log keeps its share and covers the bottom of the panel, where Bevel3 sits, even though setMinimumSize allows that height. I want to drop the layout and place things by hand. The central widget gets an event filter on its Resize, and layoutControls calls the same routine. That routine stacks the file area, the button row and Bevel1, Bevel2 and Bevel3 with fixed gaps. The log gets whatever is left, down to zero, and is hidden when nothing is left. When even the panel doesn't fit, the gaps shrink first, each down to its own minimum, and then the file list, but never below two entries. The window's minimum height then has to be at least the compacted panel plus the status bar, so I compute that compact height from the same constants and take the larger of it and MinimumHeight.

A hand layout is preferable to a better-tuned one here. A QScrollArea around the panel, or a zero minimum on Memo1, would still leave the panel at its fixed height and cut it off. Shrinking the gaps keeps the look of the built-in window at normal sizes, because the full gaps apply whenever there is room. It also needs an explicit first call after resize in the constructor, since the event may land before the settings are loaded.

The wide-font fixes are local. Each button becomes the wider of ButtonWidth and its caption's advance plus some padding; "ファイルを開く" is the case that needs it. The MetaTrader radio button takes its size hint if that is wider than 250, and the VT button starts at 264 or just past the first one, whichever is further right. The market-hours caption in CheckBox2 is the awkward case. The combo boxes and edits overlay the full-width blanks in its text, so I can't let Qt word-wrap it. Instead, when its size hint exceeds the frame width at the built-in size, I break the text once, before "マーケット", so the overlaid controls stay on the first line. placeMarketControls then has to count the lines. It centres the text block in the box and keeps the overlays to the first line's height, so they don't hide the second line. Bevel2 then grows to hold the taller checkbox. The full panel height takes that growth into account, so the layout and the minimum size stay consistent.

For placement, applySettings moves and resizes from stored values. When a top or left was stored, I pass the resulting rectangle through a helper that brings it onto the screen holding its centre, or onto the primary screen. A window centred by default needs no check. The confirm dialog and the linkage form are probably getting the same attention.

SaveMainSettings also writes Edit6 and Edit7 as their raw text under TimeZoneEditValue and DateCsvField. That matches the other boxes, and the loader falls back to the key's default for text that isn't a number. I still need to check that this write doesn't fight whatever saveFormSettings writes for those keys. ProgressBarStartX moves to a shared ProgressBarX, which showStatusText now takes, so the status text and the bar agree.

Tests should pin several things. At the minimum height, every panel control's geometry must lie inside Panel1 and the central widget, and the log must be hidden. At the built-in height, the gaps must be unchanged. Under a wide font, no button caption or radio button may be clipped, and CheckBox2 must wrap with its overlays on the first line. A stored position off every screen must be brought back onto a screen.